Many test fixtures carry their own private copies of the same few lines: write a fixture text to a file in the fake game directory, and read a file's text back for comparison. Some use WriteFileAtomic and ReadFileText, while others use raw std::ofstream and std::ifstream with no check that the write or read worked. The copies drift, and a failed fixture write can go unnoticed. I want one shared way for tests to put text into a file and read it back, with failures reported consistently.

In the game-state test fixture, WriteFixture wraps WriteFileAtomic in ASSERT_TRUE, and FileText calls ReadFileText under EXPECT_TRUE and returns the text. The game-data test has identical members. The online test has Put and Get doing the same against GetOnlineFile(). The rankings and scores tests each define Path, Put and Get keyed by a name under fake.gameDir. The lobby and main-menu tests skip all of this and stream directly with std::ofstream and istreambuf_iterator, so a write that fails there is never checked. The fix is a support header with free functions, PutText(path, text) and TextOf(path), plus a small GameDirFiles base that gives tests Put and Get by name. This means each fixture drops its copy and includes the header. I'd rather use free functions than a common test base class because these fixtures keep a path member, call GetOnlineFile(), or use no fixture state at all. Free functions taking a path fit every case. After this, the online helpers can become static one-liners.

In this file, LoadOver and the create-from-file cases switch to PutText(path, …), and the version-12 round trip compares TextOf(path) with V12File(). Since ASSERT_TRUE inside a helper only returns from that helper, I still need to check how the shared helper reports a failure. Everything else stays as it is: Prior(), the test bodies, and the std::remove before each create case. The existing expectations are the test that the move changed no behaviour.